Opening the window costs a request that the engine makes back to the program through its custom scheme for the main page. That round trip comes before anything can be drawn and adds a few milliseconds to the first paint. The main page should load without that request, and the content security policy must still apply to it from the first element on.

Right now `create_window` and `restart_page` both call `webkit_web_view_load_uri` with the page address. The engine then asks the scheme handler for the HTML, and `answer_scheme_request` serves it with the policy as a header. The page is embedded in this process already, so I can unpack it and give it to the engine directly with `webkit_web_view_load_html`, passing the page address as the base so the origin and relative files stay the same. That path has no response header, so the policy has to travel inside the page as a meta http-equiv element. It has to be the very first element of `<head>`, because it only takes effect from where it appears.

I'll write a function that finds the first `<head>`, escapes the policy for a double-quoted attribute, and inserts the meta right after it. It returns nullopt when there is no head. In that case, and when the file is missing or fails to unpack, the window falls back to loading through the scheme. A test should pin down that the output is exactly the original with the meta spliced in after `<head>`, that a page with no head gives nullopt, and that empty input gives nullopt.